A port change today opens only one inbound TCP rule in the Windows Firewall, and it leaves most of that rule's properties at their defaults. Remote Desktop also uses UDP. It is bound to the TermService service and is limited by Windows' own Remote Desktop rules. The change should open TCP and UDP on the new port for that service, with every property set. These rules should follow the scopes of Windows' own Remote Desktop rules, so the new port is reachable exactly where 3389 was.

At present this file has FirewallRuleFor, which builds a single TCP rule from the port text. It sets only the name, the description, the grouping and localPorts, which it takes from PortNumberText, and it relies on the struct defaults for everything else. That is too narrow. Remote Desktop uses UDP too, an existing rule of the same name should have every property set anew, and the scopes should probably come from Windows' own rules. Those rules can now be read through RulesInGroup and FindRule. So I am removing FirewallRuleFor from here, and rule building moves into separate firewall-rules code that also handles taking the rules back.

PortSettingsChange::Undo becomes private. Rollback of the rules probably gets handled next to the rules, not by callers. FirewallRule gains remote ports, addresses, the service, the application, the interface types, edge traversal and an equality operator, so tests can compare whole rules. Tests should pin down several things. When Windows' own rules say nothing, there are exactly two open rules, TCP and UDP. Leading zeros are stripped from localPorts. The rules are ensured before any registry write. Repeated changes keep the earlier port's rules.